The general "lib.h" header mixes unrelated helpers. Path helpers and the program-folder state (appDir, swfDir and the rest) sit in one grab-bag. Its helper names are also unclear: addBackslash adds the platform folder separator, not always a backslash, and getMyDocumentsDir reads oddly. I want smaller headers and clearer names, with the same behaviour.

The main window includes "lib.h" not only to set openDialogFolder to getMyDocumentsDir() at construction. Across the code base, callers use lib.h either for path helpers such as addBackslash and cleanFolderPath, for program-folder state such as appDir and swfDir, or for both. I am splitting it into a paths header and a program-folder header. I am also renaming the helpers to documentsFolder and withFolderSeparator, so each name says what it does. Keeping lib.h as a forwarding shim would hide which dependency each file really has, so every includer moves over now. Each one gets just the header or headers it uses.

The return values must not change. The tests comparing openDialogFolder and the save-as dialog folder against the documents folder should still pass after the rename alone. So should the tests expecting a trailing separator on tmp.path() and Documents. The same holds for the fuzz setup that builds appDir. Any remaining lib.h includers still need to be checked.